The Basic, Phones and Outputs settings tabs put their controls, their layout and their fixed minimum size straight onto the tab widget. They should sit in the tab's content area instead, so the shared lazy-page container controls how that content is shown and sized.

Right now the BasicPage constructor calls setMinimumSize(681, 413) on the page itself, and makeGroup parents every QGroupBox to this. PhonesPage does the same with 681 by 360, and parents its bevels, titles, line edits, note edits and PlaceLabel labels to this. OutputsPage builds QGridLayout(this) and parents its groups to the page. As a result the LazyPage wrapper cannot put anything between the tab and its content. A layout installed on the page would also clash with any layout LazyPage probably keeps on itself, because Qt allows only one layout per widget.

I will route all of this through body() inside build(). The minimum size moves out of the constructor and into build(), next to the content it describes. This means the size limit now applies only once the page has been built, and I need to check that the tab widget still sizes itself sensibly before that happens. The object names GroupBoxWy%1 and GroupBox11 stay the same. I still need to confirm that the notification handler's lookup by name searches recursively and not only among direct children, because these groups now sit one level deeper. A test should build each page and check three things: the controls are descendants of body(), body() carries the minimum size, and GroupBox11 is still found by name.